The short-packet test fixture tears down its OxelLid, OxelLamp, OxelButtonsIO and other devices while the ProgramLink's thread may still be running and delivering packets to them. This can crash or trip sanitizers at test shutdown. The link's thread should be finished before any of those devices are destroyed.

C++ destroys members in reverse order of declaration. In ShortPacketTest, `program` is declared right after `board`, ahead of the lid, lamp, IO buttons, MachineInfo and the context QObject. That makes it one of the last members to go, after every device it may be feeding packets into. If the link's thread is still handing a packet to a receiver at that moment, it touches an object that has already been destroyed. A companion fixture has the same shape and needs the same fix. Another fixture moves MachineInfo ahead of the link for the same reason.

The simplest fix is to declare `program` last, after `keyMessages`, so it is destroyed first and its thread ends while the devices still exist. I'll add a comment saying why, so nobody moves it back. Adding an explicit stop in a TearDown would also work, but it is easier to forget than declaration order. I should probably check that `program` is not used in any member initializer above it, because moving it later changes construction order too. No new test is needed. The existing short-packet cases, run under a sanitizer, are the check.